When tape files are taken out of a TZX and written into a TAP, every block gets a freshly computed checksum. A data block whose stored checksum was wrong, which is often deliberate in protected or custom-loaded tapes, comes out "repaired" and no longer matches the original. A copy should keep a wrong checksum byte exactly as it was read.

Today a tape entry holds only flag, data and header fields. The block appender always writes `TapeChecksum(flag, data)`, so the TAP builder cannot reproduce a block whose last byte differs from the XOR. The TZX reader drops the stored checksum when it slices out the data. I add an optional checksum to the entry: empty means "write the right one", and a value means "write this byte". I set a value only when the stored byte is wrong. This keeps parsed TAPs repairing their checksums as before, and entries built from host files are untouched. The appender gains an optional checksum parameter that defaults to computing it, so its other callers probably need no change.

Only the data block, or a headerless block, carries the stored byte. Header blocks are rebuilt from fields, so their checksum stays computed. The TZX side has to compare the stored byte for both the following data block and a headerless block. A test should copy a TZX with a deliberately wrong checksum into a TAP and find that same byte in the output. Blocks with correct checksums should come out unchanged.